The converter only reads workbooks from files on disk. A workbook that arrives through a pipe, such as a download, has to be saved to a temporary file first. I want `-` accepted as an input meaning standard input, with `--name` giving the file name that the output and error messages use. The result should go into a folder as usual, or to standard output with `--out -`. Bad bytes should fail with one error line naming that name and print nothing on standard output. Nonsensical combinations should be usage errors.

The CLI test harness, `runCli`, starts the converter with standard output and error on pipes and collects both within a time limit. Standard input is never touched, so the child inherits whatever input the test process has. None of the tests can feed the program a workbook through a pipe. That has to change before the new behaviour can be tested.

I'm adding an optional `input` to `RunSetup`. When it is empty, nothing changes and the child keeps the test's own standard input. When it holds bytes, I open a third pipe with `O_CLOEXEC`. The child moves its read end onto descriptor 0, and the parent closes its copy of that read end. I can't write the bytes in one blocking call before draining output, because the program may write to stdout or stderr while it is still reading. If both pipe buffers fill, each side waits on the other. So a separate thread writes the bytes and loops on partial writes. It stops at the first write that returns zero or an error, then closes the write end so the program sees end of file. That thread ignores SIGPIPE so the test run survives a program that quits without reading everything. The parent joins the thread after `waitpid`, next to the existing `during` thread. The bytes are captured by reference, which is fine because `setup` outlives the join.

The program side lives elsewhere and still needs its own review. It reads all of standard input into memory, since the zip reader needs the whole archive. The reading engines take that in-memory input, and the batch options carry which entry is the stdin one. For `--out -`, the program writes into a private temporary folder and copies the finished YAML out. That way the output is the whole file or nothing. The help text also has to mention `--name`, so the existing help test gains that option.

The new test pins down several outcomes:
- Converting into a folder under a different name writes only `Upload.yml`, with the same content the engine produces from the file itself.
- Sheet mode matches the engine's split output.
- `--out -` puts exactly the YAML on standard output.
- Without `--out`, the file lands in the current folder, and the `.csv` extension in `--name` selects the text-table reader.
- `-` mixed with a normal file keeps its position, which `-v` shows by listing `Other.yml` before `table.yml`.

For a truncated archive, both with a folder and with `-`, the test expects exit status 1. The first error line must name `Cut.xlsx` with the truncation reason, and standard output must stay empty. No `Cut.yml` may be left behind.

The usage errors all expect exit status 2, the "Try … --help" hint and empty output. The cases are:
- `-` without `--name`;
- `-` given twice;
- `-` combined with what is probably a path list read from standard input;
- `--name` without `-`;
- a name containing a folder;
- `--out -` with sheet mode, which yields several files;
- `--out -` with more than one input;
- `--out -` with `-v`, whose listing would mix into the YAML.

The engine tests also check that reading from memory matches reading from the file, down to the error reason. That gives me confidence the error line for bad piped bytes is the same as for a bad file.